The MP3 export tests cover a truncated bit rate (96 kbit/s) and a zero bit rate. They do not cover a requested bit rate under one kilobit, such as 999 bit/s, which truncates to 0 kbit/s. That case should be pinned down so it keeps producing a valid file at LAME's own default rate.

Near this spot the suite already checks two things. BitRateIsTruncatedToKilobits shows the configured rate is the requested value divided by 1000, so the file saved as b96 carries 96 kbit/s frames. BitRateZeroMeansDefaultRate covers the case where the rate reads 0 after a WAV load, and there the save still works at 128 kbit/s. The gap sits between them. A nonzero m_nBitRate below 1000 also becomes 0 kbit/s after the division. Nothing yet guarantees that this path reaches the encoder as 0 and falls back to LAME's default, rather than being rejected or clamped to some other value.

I am adding a test next to the other two. It fills one second of 44.1 kHz stereo, sets m_nBitRate to 999, saves through SaveFileAs with FormatMp3 and asserts a return of 1. It then reads the first frame's rate with FirstFrameKbps and expects 128. Using 999 puts the value right at the edge where truncation yields zero. The sample rate and channel count matter because 128 kbit/s is LAME's default only for 44.1 kHz stereo, so the comment in the test says so.